The controller link now talks over a pluggable transport (TCP, a serial port, or an in-memory one), but the traffic log still tags each reply and each file-data note as TCP or serial from the old "is this Ethernet" flag. A memory link therefore shows up under the wrong medium. UDP datagram entries can also only be built through the link object. Controller discovery is moving out of the link, and it needs to log its pings and answers the same way. The log should name the medium actually in use, and datagram entries should look the same wherever they are produced.

Today noteReply and noteFileData choose Transport::Tcp or Transport::Serial from EnetConn. EnetConn is now only a derived flag: attach sets it from whether the transport bounds each byte, so it says nothing about a memory transport. The link holds the transport object, and its kind() gives the real medium. I'll route both notes through a medium() helper. It asks the attached transport and falls back to the EnetConn guess only when no transport is attached, so notes made after closing still get a tag. Inside ZT, "Transport" now means the transport class from transport.h. That is why the traffic enum is called Medium in these signatures, probably as an alias of TrafficEntry::Transport declared in the header.

noteDatagram returns early with no observer. Otherwise it unwraps "::ffff:a.b.c.d" to plain IPv4 and builds "address:port" as the peer. Discovery now runs in its own class with its own observer, so it can't call a ZT member. I'll move the entry construction into a free datagramEntry function that returns a complete TrafficEntry, timestamp included. ZT keeps the observer check in front of it, so nothing is formatted when nobody listens. I prefer this to a second copy inside Discovery, because the address handling would drift. The header has to declare the function, and Discovery should use it for its pings and answers. Whether every ping target still gets logged on a failed send needs a look there.

A test should pin down a few things. An IPv4-mapped sender gives "10.x.x.x:port". A genuine IPv6 address keeps its full text. The Udp medium and the failure text carry through. Traffic read over a memory transport is tagged with that transport's kind, not Tcp or Serial. With no observer set, no entry is produced.